The auto-insert benchmark works only because it points a process-wide data folder at a temporary directory before loading. InsertController should write its scratch markup file (htmltemp.txt) to a location its caller chooses. That way the benchmark, tests and the app do not depend on hidden global state, and each can keep the file where it belongs.

Today the benchmark's Browser::load calls setDataFolder(folder.path()) from core/datafolder.h before it writes thread.html. The only apparent reason is that InsertController resolves where htmltemp.txt goes through that global data folder. The project is moving away from globals: BrowserController now receives a DataFolder, a SettingsStore and MessageBoxes. So InsertController is taking the scratch path as a constructor argument, placed before the parent. In the app, BrowserController builds that path with folder.filePath("htmltemp.txt"). I could instead pass a DataFolder into the controller, but a plain path string is narrower and easier to point at a temp directory.

In the benchmark I drop the setDataFolder call and the datafolder include. BM_AutoInsert then passes browser->folder.filePath(QStringLiteral("htmltemp.txt")) after the failure-report lambda. Other places that construct InsertController, probably its unit tests, still need a look so they pass a path as well. A test should check that after an insert the scratch file appears at the given path and nowhere else.